Edits made from the section header page cannot be undone as single named actions. Changing a section's Characteristics flags, adding or deleting headers or sections, adding a section from a file, and rebuilding the image size or PE header all rewrite the image, but none of them is grouped into one undo step with a readable name. Other editors are being brought under the same undo history. Each section command should become exactly one undoable step, labelled with the command's own text. The section grid should also stay in step with the image when an undo or redo changes it.

Today every section command on SectionHeaderPage calls straight into the engine. applySectionFlags writes Characteristics through WriteArrayFieldByName. addSectionHeader, addSection, addSectionFromFile, deleteSectionHeader and deleteSection call the matching engine routine and then refill. rebuildImageSize just reports the engine result, and rebuildPeHeader reports it and then refills. Nothing marks where one user action starts and ends. A single command can touch headers, the section table and the data layout, and none of it is gathered into one unit the undo history can reverse or label.

The other editors get a scoped EditStep from engine/Journal.h, made just before the write and naming the action. I'll follow that here. Each command gets a const EditStep on m_pe, labelled with SectionCommandText for its SectionCommand value, converted with toStdString. The label then matches the text the page already uses for that command, and I avoid a second set of hard-coded strings like the import page's "Delete Descriptor". Because the step is scoped, everything until the function returns falls inside it. That covers RunLongLayoutOperation, which can move data around, and the refill after it.

Where the step is made matters. In applySectionFlags, deleteSectionHeader and deleteSection I make it only after checkedSection succeeds, so a refused action with no selection opens no step. In addSectionFromFile I make it after the file is read and the size check passes, so a file that cannot be read leaves the history alone. addSectionHeader, addSection, rebuildImageSize and rebuildPeHeader have no early checks, so their step opens at the top. addSection parses the size inside the step, but parsing does not touch the image.

A step can still open and then the engine call fails. For example, Report can return false after AddSectionHeader or DeleteSection has run. Whatever that failed call left written will be grouped under the step. I still need to look at how Journal treats a step that recorded nothing or that wraps a failure. Probably an empty step is dropped, but I should confirm that rather than assume it. rebuildPeHeader refills even on failure, and that stays the same.

SectionGridModel also needs to follow undo and redo. Other grid models, such as ImportDescriptorModel and ThunkModel, call setImage(pe) in their constructors, probably so the CellGridModel base can watch the image and refresh. I'll do the same before fill(). Without it, undoing an added or deleted section would change the bytes while the grid kept showing the old rows.

A test should pin down several things. Each command adds exactly one history entry, labelled with its SectionCommandText. Undoing that entry restores the image bytes exactly, including after AddSection and DeleteSection reshuffle the layout. Refusing for lack of a selection, or failing to read the source file, adds no entry. After an undo the section grid shows the restored section count and values.